Getting a raster ready for a picture that is about to be drawn in full is wasteful today. A new size zero-fills every cell, and the canvas then writes its clear value over the whole surface before drawing writes most of it again. That zeroing also first touches every page on the calling thread, not on the render threads. I want a way to size a raster whose cells stay unwritten until drawn.

Right now `Raster` keeps its cells in a plain `std::vector<T>`, so a resize value-initializes every element. The canvas's `Cleared` calls `Resize`. On a new size that zeroes the whole surface, and on a kept size, or a nonzero clear value, it then fills the whole surface too. Every cell is written once or twice before the drawing writes it again. I want a sizing call, `Reshape`, that leaves cells unspecified. Callers then clear only the margin outside the drawn width and rows.

I can't get that from `std::vector` with its default allocator. Instead I'll give the vector an allocator derived from `std::allocator`. Its no-argument `construct` uses plain placement new, so a count-only construction default-initializes. For trivial cell types that leaves memory untouched. It needs its own `rebind`, because the inherited one names `std::allocator<U>`, and a converting constructor.

`Resize` keeps its explicit `T{}`, so its new cells are still zeroed. `Release` and `Resize` have to use the new vector type. `Reshape` throws on a negative size and keeps the cells when the size is unchanged. Before allocating, it frees the old storage and sets the size to 0 x 0, which probably lowers peak memory. If the allocation throws, the raster stays a consistent 0 x 0. Tests should check that `Reshape` to the same size keeps the contents and that `Resize` still zeroes new cells. They should also check that a prepared canvas holds the clear value everywhere outside the drawn width and rows.